The DDL that the comparer writes loses detail that the source database has. An exact numeric column or parameter declared as NUMERIC or DECIMAL with no decimal places, or a computed column whose result has decimal places but no sub-type, seems to come out as a plain SMALLINT, INTEGER or BIGINT. A COLLATE written on a column is dropped when it matches the column's domain collation or probably the character set's default. Generated scripts should reproduce these declarations as written, so that applying a script gives a schema with the same types and collations.

Today DataTypeText takes its text straight from FieldTypeToSQL, passing the type, sub-type, scale, length and precision. For the exact-number storage types 7, 8 and 16 that helper probably chooses NUMERIC or DECIMAL only in some cases, most likely when the scale is non-zero and the sub-type is set. Two cases then come out as bare integers. One is a NUMERIC(n,0) or DECIMAL(n,0), where the sub-type is 1 or 2 but the scale is zero. The other is a computed column's result type, which has a negative scale under sub-type 0. Either way the comparison reports a difference that isn't real, or the script changes the type.

I don't want to change FieldTypeToSQL itself, because other callers probably depend on how it behaves now. So after it returns, I override the text inside DataTypeText. The override applies when the type is 7, 8 or 16 and either the sub-type is 1 or 2 or the scale is below zero. The digit count is the stored precision when that is positive. Otherwise it falls back to 4, 9 or 18, matching smallint, integer and bigint. The second figure is the negated scale. Sub-type 2 gives DECIMAL and everything else gives NUMERIC, so a computed column with sub-type 0 comes out as NUMERIC. The later blob sub-type check and the character-set clause still run after this, and they don't apply to these types anyway.

ColumnDefinition has a different problem. When the column belongs to a user domain, it drops a collation equal to the domain's own, and then it goes through CollationClause, which probably also leaves out a charset default. That throws away a COLLATE the user actually wrote. Now, if AColumn.CollationId is set, I look up the name with ACatalog.CollationName and emit COLLATE plus the quoted name every time. There are two exceptions: the type has no character set (HasCharSet is false), or the lookup returns an empty name. In those cases I return the definition without a collation clause. If the column has no collation of its own, I keep the old path: an implicit domain passes its collation to CollationClause, and a user domain passes -1.

ParameterList builds a comma-separated list by hand. I'm including compare/SqlText.h anyway, so I'll gather the definitions into a vector and use JoinItems. I still need to check that JoinItems uses the same ", " separator, so the procedure headers stay exactly the same.

The tests should pin down several cases. An INTEGER with sub-type 1 and scale 0 should render as NUMERIC(p,0). Sub-type 2 should render as DECIMAL. A computed result with scale -2 and no precision should fall back to the default digit count for its storage type. Plain SMALLINT, INTEGER and BIGINT with sub-type 0 and scale 0 should stay unchanged. For collations, a column's explicit collation equal to its domain's should be kept, and a column without a character set should get no COLLATE. The expectations for existing comparer and script tests also need a review, since the comparison runs through these renderers.